Backup names on Windows are checked against a 255-byte limit. Volumes count name length in UTF-16 units, so a name with non-ASCII characters can be refused as too long even though the volume would accept it. Names should be judged by the limit the volume actually enforces.

Right now try_candidates asks the directory for longest_name() and compares it with std::strlen of each formatted candidate. If the candidate is longer, it gives up with TOO_LONG. On Win32 the narrow name is in the ANSI code page, where one character can take several bytes, while NTFS limits names in UTF-16 units. A byte count is the wrong measure there. Overriding longest_name alone cannot fix this, because the two sides count different units. So I'm adding a name_fits(name) query on Directory. Its default keeps the old strlen-against-longest_name behaviour, and the caller uses it in place of the bare comparison.

In Win32Directory, name_fits widens the name with CP_ACP and compares the UTF-16 length with the volume's maximum component length. It gets that maximum once from GetVolumeInformationByHandleW on held_ and caches it in longest_. If the call fails or reports zero, it falls back to 255. A test should check that a multibyte name longer than 255 bytes but within 255 UTF-16 units is accepted on Windows, and that a 256-unit name is refused as TOO_LONG.